The command-line front end gives poor guidance in several key-file situations. A sealed key that has been cut short or grown is not told apart from other kinds of unreadable key file. A file that opens with the key password but does not hold a Sorrel key has no message of its own. A key that needs more memory than the program can get tells the user to close other programs, which seldom helps. Users should get a clear message for each case, a warning before a slow, memory-heavy open, and re-sealing should produce keys that every front end can open.

Today `ReportKeyOpen` knows a small set of statuses. For `KEY_OPEN_UNSUPPORTED` it calls the file "a sealed key of a later format" and suggests a later sorrel-cli. For `KEY_OPEN_NO_MEMORY` it reads the header, says "it takes N MiB", and tells the user to close other programs. A sealed key whose length is not 178 bytes fails `IsSealedKey`, so it is not recognised as a sealed key at all; it probably ends up as a wrong-size original key, which sends the user the wrong way. `OpenKeyReported` reads the password and opens the key at once, with no warning about how heavy the open will be.

The core side is gaining new statuses: `KEY_OPEN_DAMAGED` and `KEY_OPEN_NOT_A_KEY`, and `SEAL_NOT_A_KEY` from `OpenSealedKey` when the authenticated bytes are not a key pool. It is also gaining a make limit of 256 MiB (`SEALED_MEMORY_KIB_MAKE_MAX`), with `IsLargeSealKey` and `LowerToMakeLimit`. The CLI has to handle all of these, or the switch just falls through to the generic advice.

For a damaged key I format the reason from `count`. The reader stops at `KEY_READ_LIMIT`, so when the count reaches that limit the true size is unknown, and the text has to say "at least %d bytes". The expected size, 178, goes in the message. The only useful advice is a backup. `KEY_OPEN_NOT_A_KEY` gets its own wording: the file opens with this password but was not made by Sorrel, and nothing is derived from it. `ReportSeal` gets a matching `SEAL_NOT_A_KEY` line. I also widen the unsupported message to "made by a later version, or damaged", because a header field out of range can come from damage too, and I add the backup option.

For memory, telling users to close programs is the wrong advice when a 32-bit process simply cannot get the amount. The new text says the key needs N MiB and this program could not get it. It then points to opening the key on a machine with more memory and sealing it again, noting that `seal-key` keeps at most 256 MiB. That note only holds if re-sealing really lowers the memory. So I add `ResealParameters`, which calls `LowerToMakeLimit` and reports both figures when it lowers them. The alternative would be to reject such keys or to clamp silently inside the core. Rejecting would lock out readable keys, and clamping silently would change parameters without telling the user; the reader keeps the format's whole range on purpose. `ResealParameters` still has to be wired into the re-seal path, probably where `SealParametersFor` gets its base parameters. That needs a look.

Before opening, `OpenKeyReported` checks whether the file is a sealed key with readable parameters that `IsLargeSealKey` flags. If so, it reports the MiB so the wait is expected. It only reports and does not ask, since the CLI is not interactive in the way the window front end's yes/no prompt is. Damaged or unsupported headers skip the notice, and the open itself then reports the problem.

Tests should pin down four things. Sealed files holding non-key pools return `KEY_OPEN_NOT_A_KEY` with a zeroed `OpenedKey`, whether or not the original is checked. Truncated and grown sealed files, including sizes over the read limit, return `KEY_OPEN_DAMAGED`. Setting `g_sealMemoryLimitKiB` below a key's memory gives `KEY_OPEN_NO_MEMORY`. Finally, re-sealing a key above 256 MiB should come out at exactly 256 MiB.